Decoding a regular file in parallel chunks is slower than it should be. With the current default chunk size, each chunk's working data no longer fits in a core's second-level cache and goes out to memory and back. The default size should keep that data in cache so parallel export decoding runs faster. Output must stay identical.

In DecodeJob, chunk_bytes defaults to 4 MiB. That is the number of bytes read for each chunk when several jobs decode a regular file side by side. Each chunk comes with its rows, which run about 1.3 times as many bytes, and with the tables used to build them. At 4 MiB all of that is far larger than a 2 MiB per-core second-level cache, so the data a thread just produced has left the cache before it is used again. I am lowering the default to 256 KiB so that the chunk, its rows and its tables should fit together inside that cache.

I am not making the size adaptive or tied to jobs. The comment already says output is the same for any number of threads, and the chunk size should likewise change only speed, not output. Smaller chunks mean more splits at chunk edges, so I probably need to check that rows crossing a boundary still come out right. Tests already use small chunks to force many splits. A useful test decodes the same file at several chunk sizes and job counts and checks that the output is byte-identical every time. I am rewriting the comment to give the cache reasoning.